When the fast tracer returns unpacked colours instead of packed pixels, rays that hit nothing get their glow from the built-in default step, not from the world's configured glow step. A scene set up with a different glow, or with no glow, gives colours that disagree with the literal tracing loop, though its packed pictures match. Refinement sums those unpacked colours, so its results come out wrong. The colour path should give exactly the same values as the literal loop for any glow step and rounding mode, and it should be as quick as the packed path.

In traceWaves, a miss has two paths. When pixels is non-null, glowTable builds a packed table per leaf count for the current rounding mode and world_.stepGlow, and counts outside the table are computed and packed directly. When pixels is null, the code calls glowOnly(hit.leaves * STEP_GLOW, colours[i]), using the constant, not world_.stepGlow. That is the bug. It also recomputes the glow for every missed ray, although the table already computes the same colour before it packs it.

Swapping STEP_GLOW for world_.stepGlow would fix the values, but I would rather both paths read one cache, so they cannot drift apart again. I will store the unpacked colour next to the packed one, in a glowColours array beside glowPixels in ScratchData, filled by the same loop. The function stops returning a pointer and only makes both tables. Callers read scratch.glowPixels or scratch.glowColours directly. The check on glowRounding and glowStep already covers both arrays, and the sums inside glowOnly round in the current mode, so one rebuild condition serves both. The existing unsigned-cast bounds check on hit.leaves against GLOW_PIXELS keeps guarding the lookup. Beyond it, the fallback computes the colour with world_.stepGlow and then either packs it or stores it raw. A negative leaf count, if one can happen, also falls to that path. The struct comment needs updating to describe the colours as well as the packed values.

For the test, the existing comparison of pictures under another glow or none should also compare traceColours output with the literal loop's traceColours, on the same sizes and with both states reset to 0xffffffffu. It should check exact equality for every glow level in the loop. Exact equality catches both the wrong step and any difference in rounding, since refinement sums these values.